The drive list always reads the machine's mounted file systems, so tests can't control which drives it shows and results depend on the host. It should be possible to give the drive list a fixed set of drives, each a root with its label, and have it show those.

Today `refresh()` calls `mountedDrives()` directly. That builds a sorted list of `QStorageInfo` from `QStorageInfo::mountedVolumes()`. Labels come from `labelOf(volume)` and roots from `rootPath()`. Nothing can be substituted, so anything touching drive switching or per-drive current directories depends on the machine running it. I'll make `mountedDrives()` return plain entries of root and label. A small `Drive` struct and a `DriveSource` function type go in the header. The widget holds a source that defaults to `mountedDrives` in the constructor. A `setSource` swaps the source and re-reads immediately so the list reflects it at once. A subclass or virtual hook would also work, but a function member needs no new class and keeps the widget usable as-is.

`refresh()` keeps its behaviour. If the labels are unchanged it returns early, so an open drop-down is left alone. Otherwise it re-adds the items, keeps the selected root if it is still present, and falls back to the shown index or 0. A test should set a source with two drives, check the labels and roots, then switch to a different list and confirm the selection survives or falls back.